Passing notes in the window are cleared on every event except a few the window raises by itself. A preview event still clears them, even though the preview just follows the user's click or key. A note the user just got then vanishes at once. Preview events should leave the notes alone, like the other self-generated events.

Today handle_event clears passing notes through clear_passing_notes for any key except key_listed, key_listing_tick, key_fill, key_previewed and key_portal_answered. key_preview is missing from that list, so a preview counts as a user action. A preview is not an action in its own right. It comes after a click or key that already cleared the notes. When it clears them a second time, it wipes whatever that action had just put up.

I could add one more inequality to the long chained condition. Instead I move the set of window-driven keys into a small helper, is_action, with a comment, so the next self-generated key has an obvious place to go. The quit and window_closed checks still return before the clearing, so they are unaffected. A test should send an action that sets a passing note, then a key_preview event, and check that the note survives. It should also check that an ordinary user key still clears it.